When another program shortens the mapped machine-state file by less than a page, or inside its last page, the running program never faults. It runs on, and its final writes past the new end, the hand-over bytes at the file's end, vanish silently. Such a cut should end the program the same way a faulting cut does: remove the temporary outputs, print the one line naming the file, and exit with status 1.

Today the SIGBUS handler in OnBus catches only accesses that fault inside the watched mapping. When it does, it unlinks the registered outputs, writes the prepared line and calls _exit(1). A cut that leaves the last page partly backed raises no SIGBUS at all: stores past the new end land in memory that the file no longer holds. So I need a check that does not depend on a fault. The idea is a single fstat of the state file's size, done at points the program already passes, probably each vertical retrace and the program's end, before those last bytes matter.

For the ending itself, I move the handler's cleanup-write-_exit sequence into EndForCut so both paths use one code path. Then I expose EndForStateCut, which first flushes stdio, since that is fine outside a handler, and calls it. MachineState::EndIfCut does nothing for a private state (fd_ < 0) or when SizeOf fails, and ends the program only when the size is below kSize. The header comments need to describe the two ways a cut ends the program. A test should truncate the file by a few bytes in the middle of a run and expect exit status 1, the naming line, and the temporary outputs gone.